Single-line text fields such as a payee or a description currently accept bidirectional controls like U+202E (right-to-left override). That lets a text show reversed, reading as something else on screen and on paper. A one-line field should reject or blank these controls, just as it already treats line breaks and tabs.

Today breaksTheLine treats a character as breaking the line only if its category is Other_Control, Separator_Line or Separator_Paragraph. The direction controls are U+202A to U+202E (embeddings and overrides) and U+2066 to U+2069 (isolates). Qt probably classes these as format characters, so none of the three checks catches them. That means isOneLine accepts a text like "\u202EEMCA", and asOneLine leaves it unchanged. I do not want to reject every format character, because that category also holds things like soft hyphens and joiners that are valid in a name. So I add a narrow check on exactly those two code ranges and OR it into breaksTheLine. Every caller of that predicate then gets the fix, and each control is replaced by a blank, like any other control.

The header comment for isOneLine has to name the new ranges. The tests should pin down that an override and an isolate make isOneLine false, and that asOneLineField turns "\u202EEMCA" into " EMCA" and "a\u2067b\u2069" into "a b ". Ordinary punctuation, symbols and ✓ must still count as one line.